The fault-injection tests for this archive tool never make a read fail. Extraction, packing and patch planning all read files through the injectable file system, yet the step-by-step failure sweeps cover only writes, creates, names and syncs. A read error in the middle of an extraction, a pack or the planning of a patch could be swallowed, or could produce a wrong result, and nothing would catch it. I want read failures swept at every step of those operations. Each must either report the error, with its system message, or leave the outcome unchanged.

The fault-injection suite works by handing a FaultyFs to an operation, failing the nth call of one kind of operation, and then checking the result. The extraction sweep loops over Op::kWrite, Op::kCreate and Op::kName. The pack sweep loops over Op::kWrite, Op::kCreate and Op::kSync. The loop ends once a run finishes without fs.fired(), because at that point every call of that kind has been failed once. Reads are never on these lists, even though extraction and packing both read source data through the same file system.

The cheapest fix is to add Op::kRead to both existing loops. Both loop bodies already state the properties we want regardless of which call fails. For extraction, a failed run plus a rerun must match the reference tree. For packing, output is published only on success, so the directory holds 2 entries or 0. Neither property depends on the kind of op, so nothing else in those tests needs to change. I need to confirm that FaultyFs routes reads through failNth the same way it routes the other kinds. Probably it does, since Op::kRead already exists as an enumerator.

Patch planning has no fault test yet, so it needs its own. planPatch reads the image through store.image.fs and reads the changed files from a directory. I'll build a small changes tree: a nested compressible file of 60000 text-like bytes and a small edited top-level file. Then I plan once with io::realFs() to get a reference, and assert it has 2 changes. The helper has to restore store.image.fs to io::realFs() after each plan, or later tests would keep using a dead FaultyFs.

Each failing read then has two acceptable outcomes, and the test should pin down exactly those. Either planning fails and the message, together with the Problems lines, contains strerror(EIO). Or planning succeeds and the stored bytes for each entry name equal the reference's. The second case covers reads the walk can do without, such as an optional probe. I compare stored payloads keyed by name, not whole plans, because order or incidental fields could differ without mattering. When no fault fires, the plan must succeed and the loop stops.

Finally, this test must not pass vacuously. If every failing read were silently tolerated, the sweep would show nothing. So I count the reported failures and require at least 2, since reading each changed file's contents cannot be skipped. I'll use EIO as the single errno here. It keeps the message check simple, unlike the rotating kErrors that the extraction test uses.